Asking for a plot picture always fails today with "plots cannot be rendered yet". Users who give plot codes, a layout, a style and a segment should get a picture file of the matching plot screen, the same way screen pictures are written. This completes picture export for plots.

Right now RenderPlotPicture ignores its arguments and fails with a fixed message, and the comment says it is waiting for selection by codes. WritePlotScreenPicture in this file already writes a picture for a given ScreenId. So the missing piece is mapping the user's plot codes to a screen. output::SelectByCodes does that by taking the model, the codes, a numeric layout, a numeric style and a segment. I call it here and pass its screen on, and I don't rebuild the lookup in the UI layer. The option strings need translating. For layout, "two" is 2, "four" is 3, "polar" is 4, and anything else is 1. For style, "aligned" is 1 and anything else is 2. I still need to check that these numbers match what SelectByCodes expects.

If the selection fails, its error text becomes our error and we return false without writing anything. Unknown layout or style strings fall back to the defaults rather than failing, which is probably acceptable but worth a look. I also need to confirm that PictureOptions carries plotCodes and segment. Tests should cover valid codes producing a file at outPath, invalid codes passing the selection error through unchanged, and each layout string reaching the right screen.